Price-file settings are kept in a single FileFormat record in the portfolio database. Today nothing reads that record back into the in-memory settings field by field. The layout flags, column positions, rate file path, link timeout, Vikingen option and the other fields stored there are not picked up. We need the stored record loaded into the settings, with sensible defaults wherever a field is null or absent. When the table is empty, the usual no-record behaviour for reading price files should still apply. Without this, saved price import settings have no effect.

The FileFormat struct already describes the settings record field by field. It has a withoutRecord() fallback for when there is no record. The schema namespace, however, only names the table and LinkString, which is described as read when present and never created. To load the record I first need column-name constants for every stored field: SpaceSeparated, the Space/Comma/TAB positions, Ratefile, LinkTimeout, RatesFromVikingen and the rest. FyrvalFile sits beside LinkString as a legacy-only field. Then I can add a reader that takes the first row.

I want two entry points rather than one. FindFileFormat returns nullopt when the table is empty, so callers can tell "no record" apart from "record of defaults". ReadFileFormat falls back to FileFormat::withoutRecord(). Any null or missing column has to keep the member's default instead of being coerced to 0 or an empty string. This matters because the seeded record in a fresh portfolio probably holds nulls everywhere. Reading it must give defaults, which means LayoutOf yields PriceFileLayout::None. The header only needs a forward declaration of Database.

The test should pin all of that down. It checks the seeded record maps to PriceFileLayout::None. It then updates a mix of fields: an option at -1, positions, a Ratefile path bound as a parameter, LinkTimeout, RatesFromVikingen set to 1, and Comma0. Each of these must come back as written. A field left alone, TAB1, must stay 0, and the legacy FyrvalFile must stay an empty QString. Finally it deletes the row. FindFileFormat should then report nothing, and ReadFileFormat should still parse a plain "NHY,123.5" line through the comma fallback.